The playback engine's own thread, which sends frames to the lamps, can still end up waiting on whoever owns the engine. It takes a mutex to ask the sound clock and another to call the tick listener. It reads a pending seek in a way that can wait on the owner's write. The finishing check in the headless player asks the engine for its position from inside the tick callback, and that read can also wait. If the owner is preempted at the wrong moment, frames slip. Nothing on the engine's thread should wait for the owner, allocate or lock.

Right now the loop on the engine's thread does three things that can make it wait. It reads the seek order with `engine_.seek_.Load()`. `ListenToSound` takes `soundMutex_` on every poll of the song's clock. `NotifyTick` takes `listenerMutex_` and calls a `std::function`. The owner holds those same mutexes in `SetSoundClock` and `SetTickListener`. So an owner preempted inside one of them stalls the real-time thread. On top of that, `ShowSession::OnTick` calls `engine_.Position()` to compare ticks against `lastTick_`. That call runs on the engine's thread and can itself wait for a preempted owner.

For the seek, the thread should never spin on a half-written order. I plan to use a try-load that leaves a default in place: `SeekOrder{seekApplied_, {}}`. A sequence equal to the one already applied means "nothing new". If the load fails, the seek is simply picked up at the next wake, because the owner wakes the thread after writing it. The cost is at most one wake of delay, which is acceptable.

For the listener and the sound clock, the obvious alternatives are a try-lock or keeping the mutex and trusting that it is uncontended. Neither helps: a try-lock skips notifications, and the mutex is exactly the thing that can be held by a preempted owner. Instead I'll make both pointers atomic and pair each with an in-use counter, `notifying_` and `listening_`. The thread increments the counter, loads the pointer, uses it, then decrements. The owner stores the new pointer and then yields until the counter reads zero. Both the increment and the store are sequentially consistent, so either the thread sees the new pointer or the owner sees the call in progress. That keeps the promise that a clock or listener may be destroyed once the setter returns, and all of the waiting moves to the owner's side, where it belongs.

The listener becomes a small interface with a `noexcept` method that receives the tick's position. This drops the `std::function` and lets the callee avoid asking the engine for a position at all. `ShowSession` implements it privately and compares `position.Ticks` against `lastTick_`. `lastTick_` becomes atomic because `FollowSound` writes it on the owner's thread while the engine's thread reads it. The destructor unregisters with nullptr before the engine goes away. I should check whether other users of `SetTickListener` exist and move them to the interface. Separately, the mailbox publish now copies only rows written since the last copy, and `PublishShow` passes back the count it returns, so callers and tests can see how much was copied.

Some edge cases need care. Setting a listener from inside the listener's own call would spin forever, because the counter never drops to zero while that call is running; that needs a look at callers. `onFinished_` is still a `std::function` invoked on the engine's thread. `SetSoundClock(nullptr)` must still wake the thread so it falls back to its own clock.

Tests should pin down the following. `SetTickListener(nullptr)` and `SetSoundClock(nullptr)` do not return while a call is in progress. A listener receives the same position a tick produced. A seek issued while the thread is running is never lost. A one-row edit reports one row copied. A multi-pass show still finishes at exactly `lastTick_`.